When the output file is named CON (or CON with an extension), the tool does not recognise that it is the console, though it does for CONOUT$. It should refuse the console as output for both device names, not write to it as a file.

In open_existing, once the file opens and GetFileType reports FILE_TYPE_CHAR, the code reopens the same name with GENERIC_READ | GENERIC_WRITE through long_name(output), because a console only admits to being one, through GetConsoleMode, on a handle that may also read it. That works for CONOUT$. CON is different: Windows gives a writer the console's output, but it refuses a handle for both reading and writing. So the check fails and the console slips through as an ordinary character device. The real object behind CON opened for writing is CONOUT$, and Windows reads CON.txt and the like the same way. So I compare the stem of output's filename case-insensitively with CON and, when it matches, open L"CONOUT$" for the both-ways handle.

Matching on the stem covers CON with an extension. It also covers a directory path that ends in CON, which Windows probably treats the same way. Keying on the name avoids mapping CON to CONOUT$ in long_name, which other callers likely use. Tests should refuse both CON and CONOUT$ at open time under a console. They should run only under wine, because only Windows names its console this way.